The form window host decides how frames reach the screen, whether through X11 Present, Wayland frame callbacks, screen-rate timers, or Qt's backing store alone, by holding three optional helpers and branching on which one exists in its constructor, show, hide, surface-image and present code. The Wayland repaint-or-update logic and the device-to-logical damage conversion also sit inline in the host. Each way of pacing and showing frames should own its own behaviour behind one common shape, so the host stays the same whichever is chosen and adding or changing a path touches only that path.

Today WidgetHost gets a FramePath enum, an X11PresentConnection pointer and a TimerScheduler pointer from the factory. In its constructor it builds at most one of X11Presenter, WaylandFrameTicker or ScreenRatePacing, and ScreenRatePacing is built only when frame timers exist. Show and Hide start or stop whichever ticker is present. SurfaceImage asks the presenter only when there is one. Present hands the image to the presenter's FramePresenter. Otherwise it returns early when the window is off screen, turns the damage into a logical QRegion through LogicalRect, and either repaints at once when the Wayland ticker says FlushesNow and then calls NoteFlushed, or calls update. The host therefore knows every path's internals, and the Wayland pacing rule is split between the ticker and the host.

The cause is that there is no common interface. I mean to add a FramePath base with Start, Stop, SurfaceImage and Present(image, damage, onScreen), and have the host hold a single unique_ptr to it. X11Presenter implements it directly. Its Start and Stop are empty, since its header says the window's first expose starts it and hiding stops it. Its Present forwards to m_frames.Show with onScreen passed through, the same as before. WaylandFrameTicker takes over the repaint-or-update choice. It now keys off whether its pacer has started and sets m_flushed itself, and it uses a shared LogicalRegion helper, so the host's LogicalRect can go. The screen-rate case becomes ScreenRatePath. It accepts a null scheduler, and that becomes the default: frames go through Qt's backing store and nothing is paced, which matches what the host did before when no timers were set.

I could keep the enum and switch on it inside the host, but that only moves the branching around. Instead the factory stores a FramePathMaker, a std::function from FormWindow& to the path. UseX11Present, UseWaylandFrameCallbacks and UseScreenRate each install a maker. The X11 maker also calls ShowFramesThrough, so that wiring leaves the host. The lambdas capture the raw connection pointer and the scheduler by reference. That relies on the existing rule that hosts go before the factory, and the scheduler has to outlive them as well. The separate m_frameTimers and m_framePath members disappear, and X11Presenter now takes the scheduler by reference instead of as a possibly-null pointer.

There are edge cases. Precedence changes: before, calling UseScreenRate after UseX11Present left the X11 path in place and only set the timers. Now the last call wins. The header comment now says one path is chosen at start-up, but I need to check the start-up code to confirm it makes only one call. SurfaceImage is now asked of every path while the window is visible, so the non-Present paths have to return a null QImage, as the host's old fallback did. The host still computes onScreen from exposure and X11VisibilityWatch, and every path now has to respect it. The Wayland and screen-rate paths must drop off-screen damage themselves, as the old early return did.

Elsewhere, the ScreenRatePacing header needs the new path type, or a wrapper around it, that implements Present with a plain update. FramePath and LogicalRegion need their own header. WaylandFrameTicker is moving to a shared pacer object, and I have to check that its tick still closes the window safely: the m_running and null-window check after OnRefresh has to stay. The includes of this file gain the new frame-path header.

Tests should pin down several things. With nothing chosen, a host presents through update and paces no timers. On Wayland, damage is repainted immediately only while the pacer runs, empty regions do nothing, and off-screen damage is dropped. The X11 path passes onScreen through to FramePresenter, and SurfaceImage is null when the window is hidden or the path is not Present. Hide stops the Wayland and screen-rate pacing so a hidden window drives no frame timers.